When the system refuses to start new threads, for example under a thread cap, the shared thread pool can bring down the whole process. This happens because oneTBB ends the process when it cannot start a worker it wants. The pool should instead shrink to the threads actually available, down to just the calling thread. Work handed to it must still complete.

Today `create_pool_locked` sizes the arena from the requested count, raised to at least 1. If that count exceeds oneTBB's default concurrency, it also raises the global cap. oneTBB does not start its workers up front. It starts them lazily when work arrives, sometimes from inside other workers, and a refused thread start at that point terminates the process. So I cannot catch the failure where it happens. The only lever is to avoid asking for threads the system will not give. I size the pool as one plus whatever `threads_granted(threads - 1)` reports as grantable now. The "one" is the caller's own slot. With none granted, the arena has a single slot and all work runs on the thread that submits it. The default-concurrency check then sees the reduced count.

This belongs in the support threads helpers. Tests need a way to simulate refusal, which `refuse_threads_for_testing` provides. A test should pin down the following. First, with refusal on, both the driver's start and any other first use create a pool of size 1. Second, the pool keeps that size. Third, a `parallel_for` run through `execute` touches only the caller's thread id. Granted threads should keep the previous sizing.